Grid styling pulls the skin's grid image list from a process-wide current skin, so any page or test that styles a grid needs the whole application to be set up. Grid styling should take its skin from its caller, the way dialogs and pages now get theirs.

ApplyGridAppearance takes the appearance settings from its caller, but it calls CurrentSkin() for gridImages. Doing that means including KestrixApp.h, which ties this small styling helper to global application state. The other pages are moving off App(), CurrentAppearance() and CurrentSkin() and onto an AppContext they are handed: CSkinDlg, CStatusDlg and CApplicationDlg now read context.skin and context.appearance. This function is the odd one out.

I could pass the whole AppContext, but the function only needs the SkinPaths. So I add a const SkinPaths& next to the AppearanceSettings and drop the KestrixApp.h include, keeping the function narrow. Every caller of ApplyGridAppearance has to pass the skin, probably Context().skin, and I still need to find those callers, most likely the device list pages. A test should build a SkinPaths with a known gridImages path, apply it to a CGridCtrl with no app present, and check that the grid receives that image list.